When the movies folder disappears while Lumora is running, pressing Record only says "The recording could not start in …" and never says why. If the folder that vanished is the user's own default Videos folder, Record should simply make it again, the way a fresh start does. It should never do that for a folder the user chose. For a folder that is missing, is not a folder, or is not writable, the message should say which of these it is.

A recording whose very first second cannot be written, because the disk fills up, should leave nothing behind and be reported as not started. Once a full disk has cut a recording off, later refusals to start should keep telling the user where that cut-off recording is kept.

Today `startRecording` reads the folder path from `outletMoviesFolder`, claims a name, and on any failure calls `recordingMessage(NotStartedMessage(folderPath, …))`. `NotStartedMessage` only tells apart no movies folder at all and a full disk from everything else. The disk counts as full when the writer answered `dskFulErr` or when `statvfs` shows no free block. Otherwise the user gets the bare "could not start in" line. A folder removed underneath us, replaced by a file, or made read-only all end there, and the user cannot tell what to fix.

I want the message to reflect the folder as it is right now. So I stat the encoded path first. ENOENT means "is missing". Any other stat error means "cannot be reached" with strerror. A non-directory means "is not a folder". Then I check `faccessat` with W_OK|X_OK and AT_EACCESS so the effective identity of this process is what's tested, and a failure there means "not writable". Only after all that comes the existing full-disk check. I also switch from `toLocal8Bit` to `QFile::encodeName`, so stat, access and statvfs all see the same bytes the rest of the file code uses.

Before claiming a name, I ask the folder object to `makeDefaultFolderAgain`. The folder class owns the knowledge of whether the current path is its XDG default. It also knows not to create anything where a file or a dangling link sits. Putting that decision in the controller would duplicate it. A chosen folder that vanished then falls through to the "is missing" message.

The second problem is a recording whose writer fails before the first fragment is whole. The writer then keeps no video. Today that still goes to the flattener and gets reported like a cut-off recording, though nothing playable exists. In `stopRecording` I detect it as a write error with no video file on disk. The flatten closure then withdraws instead of queuing an operation. Withdrawing unlinks the sound file, releases the claimed path and the folder's URLs, and drops the note. It then reports through the same not-started path and emits `recordingFinished(moviePath, false)` so listeners see nothing was made. I route every not-started report through one `notStarted` helper. That helper appends where the last cut-off recording is kept, if one is known.

That location lives in `mCutOffRecording`. `movieFlattenerCompleted` sets it whenever an operation carries a write error and clears it when a later one finishes cleanly. `CutOffWhere` names the movie, and also the sound beside it when the video was kept as the movie. If the join failed, it lists whichever of the video and sound files still exist, and it returns "" when none do. It has to run after the early-return branch at the top of the completion handler, alongside the success/failure handling. The header needs the two helpers and the new member, and the folder classes need the remake method and a per-type default getter.

Tests should pin down four folder cases: the user's own folder removed (it records into a remade folder with no message), a chosen folder removed ("is missing"), and a file in either place ("is not a folder"). Ideally they also cover a disk filling before the first second, checking that no files or claims remain and the message is the not-started one. Another case should check that a later refused start names the cut-off recording.